Reloading after a crash can fail when the crash happened during the first save of a new scenario. The save file of the new run is already in place, but the perihelion records file still holds the previous run's records. Reload then stops with an error that the records belong to another run. The new run's complete records are still sitting in their temporary file, so nothing is actually lost. Reload should find those records, load them, and finish the interrupted save, so the user can carry on instead of being locked out of the scenario.

Today CDcon_Click reads the perihelion file through readBounded and hands it to readPerihelia. That function compares the run id in the records' header with L.scenario.runId. When both are nonzero and they differ, it throws a FormatError saying the file holds another run's records, and reload reports "errorer". The write side is changing so that the new run's snapshot is renamed into place first and its fresh log second. A crash between those two renames therefore leaves the new records complete in the ".tmp" file next to the real path, and the real path still holds the old run. Reload needs to look there.

I want to fall back only for the run-mismatch case. Other format errors mean the records themselves are damaged and should still fail the reload. So I'll make a subclass of FormatError, OtherRun, and throw it just at the mismatch. Callers that catch FormatError keep working unchanged. A small helper, readRecordsOfTheSave, tries the real path and, on OtherRun, tries path + ".tmp" with the same size bound. If the temporary file is missing, unreadable or also mismatched, I rethrow the original OtherRun, because its message describes the real situation better than a missing-temp error would. If the temporary file loads, I rename it over the real path to complete the save. I don't check rename's result: the records are already loaded, and a failed rename just means the same recovery happens on the next reload.

Tests should cover four cases. A new-run save plus old-run records plus a valid temp file should reload successfully, and afterwards the temp file should be gone. Without a temp file, reload should give the other-run error. A temp file of the wrong run should also give that error. Records that are corrupt in some other way should not trigger the fallback at all.